The main window carries the app folder around only to build sound file paths for each cue, so the window knows where the wave files live. The sound output should own its folder and take cues by name. That keeps the window out of file layout and lets cue-to-file mapping be tested on its own.

Right now main builds the sound output through MakeSoundOutput from the old sound header and hands appDir to TFormMain. The window keeps appDir_ only so it can call AllCuePaths when preparing the sound and CuePath when a cue plays, and its waitingCue_ holds a path string. I want the output to know its folder: main builds a ServerSound from AppPath(appDir, "sound") together with the same beep callback. That callback still posts QApplication::beep onto the GUI thread, because the output calls it from its own thread. Main then passes only settings and the output to the window. The window calls Prepare() with no arguments and stores a Cue. I could keep passing paths and move just the lookup, but that leaves folder knowledge in the UI.

Raw file playback stays available as PlayFile and PrepareFiles, which the probe tool uses with an empty folder. The window's header now includes sound_output.h in place of the old header. Tests should pin the mapping of each Cue to its wave file in the folder. They should also check that a missing cue file such as over.wav beeps while move.wav plays silently when there is no server.